The player statistics report tests each carry their own copy of the command-line plumbing: temporary files for standard output and error, rewinding and reading them back, and spelling every argument out one string at a time. The sample league report tests carry another copy. That duplication makes the tests long and easy to let drift apart. The four tests that differ only in options and expected text are near duplicates. I want the tests to read as options in and bytes out, with every behaviour they check today still checked somewhere.

Today `ReportData::run` builds the full `players` argument list by hand, with `--data`, `--settings`, `--columns 1,7,4,8,2`, `--sort 7` and `--order D`. It opens two `std::tmpfile` streams and calls `runReportCommand`. It checks the exit code and prints standard error on a mismatch, then returns standard output through a static `read` helper that flushes, rewinds and reads in 4096-byte chunks. The sample league test defines its own `ToolRun` and does the same dance a second time. The logic is identical and only the surroundings differ, so it belongs in one shared test helper that both files include in place of `ReportCommand.h`.

I plan to use a shared `runTool` that returns a `ToolRun` holding the code, out and err, plus an `args` helper that takes a space-separated template with `%1`, `%2` placeholders filled from a list. With those, `run` becomes a single expression: the fixed options with `data` and `settings` substituted, followed by `extra`, an `EXPECT_EQ` on `r.code` that still streams `r.err`, and a return of `r.out`. The data and settings paths are probably substituted after splitting, so a path with a space still stays one argument. I should confirm that in the helper, because it is the one point where the shorthand could quietly change behaviour. The `<cstdio>` and `<memory>` includes then go.

The four mode tests each build a `ReportData`, run one option string and compare the whole output. They are: one team, several teams with `--title Spring`, `--individual 4`, and `--minimum-games 2 --top 2 --columns 1,7`. I will fold them into one table of options and expected bytes. I keep the explanatory notes as a comment above the table: the Eli/Ana tie broken by games, and row 1 counting game-number changes across Harbor and then Bay. A `SCOPED_TRACE(c.options)` tells me which row failed. The checks that followed the old minimum test, about no `***` marker at a minimum of 1 and the `--minimum-sog 4` split, stay at the end of the merged test unchanged. The expected strings must match the current ones byte for byte, including `dashes(34)`, `dashes(45)`, `dashes(35)` and `dashes(19)`.

The read-only check on the data folder lived in the help test and only ran `--teams 1,3`. It fits better in the file-output test. There I take the listing before any run and compare it after the plain output run, the `-o` write and the `--append` write. That is a stronger claim: writing `OUT.TXT` to the folder's parent, through `QDir::cleanPath` on `data + "/../OUT.TXT"`, must leave every file in the data folder with the same name, size and modification time. The test name changes to say both things.

The missing-data-folder test checks exit code 1, a single error line naming the path, and empty output. The `--help` test checks the `KIND:` line. Neither is about the players report, so I am moving them out of this file. Before I drop them I still need to confirm that equivalent checks exist in the command-line tests, so that coverage does not silently shrink.

In the sample league file, `run` becomes `runTool` over the arguments plus `--data` and `--settings`, and the report list and roster and individual calls use `args` templates. The loop that appends `--teams slot` when it is absent stays as it is.